The scenario loaders still take the old game-world type. The engine's per-battle state now goes by a new name, and the loaders need to accept it so the scenario code builds against the engine again. The load behaviour itself should not change.

This header forward-declares engine::TGameWorld and declares LoadEnvironmentalData against it. That function reads the environment part of a scenario: distances, the chart with its land layers, the date and clock, the sides, the locations and the forces with their routes. Its source file uses the same type throughout, in SetUpLandLayers, LoadChart, ReadSides, ReadLocations and ReadForces. The engine type is being renamed to TBattleState, and its header becomes engine/BattleState.h. Every declaration and definition in the scenario layer has to follow, or the code will not compile or link. The sibling loader header and the division-selection code need the same edit.

I am doing only a rename. Each function keeps the parameter name `world` and uses the same members, so callers stay as they are apart from the type. A forward declaration still works here because only references are passed. Adding an alias for the old name would leave two names for one thing, so I won't. Afterwards I should search for any remaining TGameWorld or GameWorld.h. The existing load tests should pass unchanged.